The player gives discs only basic control. There is no way to jump to a disc's main title, save or restore a bookmark, or choose a disc subtitle stream. A requested start position on a disc is only logged, never applied, and failures are never reported. Disc viewers need these controls, with visible feedback when an action fails.

This header declares the localized strings the window code draws on: menu labels, plus messages shown in the video area. The window and menu code are gaining disc features. The Play menu gets entries for the main title and for saving and loading a bookmark. Opening a disc at a requested title and time now actually starts there and posts uiStrNoSuchTitle when that fails. Those call sites need declarations for the new strings, so I group them with their peers. The three menu labels go in the menu block, and the four messages go in the video-area block. The outcome messages for saving and loading bookmarks are declared now, even though the handlers that use them still need wiring.

Each new name also needs a definition and a text wherever the other LocalizedString objects are defined. Otherwise the build fails at link time. A test should check that every new string has a non-empty text. It should also check that a start position naming a missing title shows the "no such title" message.